The program's main window has a thumbnails command, but the program never registers a window for it. Opening it does nothing, so users cannot browse a folder's pictures, recordings and raw images as thumbnails. The program should offer that window like its other windows.

The program's main registers its windows by passing the shared creators collection to each module's registration call in turn: the live creators, the playback creators (which also take the app), and the measure window creators. The chart settings hook and the option dialog setup come after that. The thumbnail browser now exists as its own module, with a window, a folder tree and a loader thread, and its header exposes a registration function for its creator. Main just never calls it, so the thumbnails command has no creator to reach.

The fix is to include the thumbnail window header and call AddThumbnailCreator(creators) next to the other registrations. That keeps each module owning its creator, the same as the playback and measure windows, and avoids building the window inside main. The call needs only the creators, not the app. A test should check that the main window's thumbnails command, run over the program's creators, opens a thumbnail window.